The test driver that runs the client through start-up, login and the main frame reports milestones such as "login shown", but nothing marks the moment the login dialog actually appears on screen. A cold-start benchmark needs that moment. The driver should print one line, "login painted", once the login dialog has first been painted, and never print it again on later repaints.

Today the driver polls on a QTimer and prints lines like "login shown" when it finds the login dialog. Finding the window does not mean it is drawn yet, so that line is a poor end point for measuring start-up. What I want is the first paint of anything belonging to CLoginDlg. Polling cannot catch a paint event, so I use an application-wide event filter. It watches for QEvent::Paint on widgets and maps each widget to its owning dialog through ui::detail::owner_of, then checks with dynamic_cast for CLoginDlg. That way a paint on any child widget of the dialog counts too. The filter always returns false so it never eats an event, and a seen_ flag makes it fire only once.

If I print straight from the filter, the line would come out before the paint is handled. So I defer the say call with a zero-delay singleShot, and it runs after the paint has been processed. The watcher becomes a member of driver, placed after restarted_. It installs itself in its constructor and removes itself in its destructor, so it lives exactly as long as the driver. I also document the new line in the file header. A test should check that "login painted" appears exactly once and comes before "login submitted". Whoever parses the output for the benchmark probably needs updating to read this line.